The request log line the API server writes holds the caller's request line, headers and body exactly as they arrived. A body or header containing CR LF splits one request over several log lines, so text a caller sends can look like a separate, numbered log entry. The line also records the values of Authorization, Proxy-Authorization and Cookie headers in plain text. Each request should produce exactly one log line. Credential headers should still show that they were present, but not their values, so the log can be shared and read without leaking them.

Today `headerText` writes each header as name, colon, value and a raw "\r\n", and the log writer puts type and content into the file unchanged. A body like "{}\r\n99丨2024-3-5 9:7:5丨sys丨forged" therefore becomes what looks like a second entry. The existing RoutingTable test even expects the raw "\r\n" between Host and Content-Length. The credential values appear because `headerText` copies every value.

I want to escape control characters in the log writer, not in the server's formatting, because every caller's text goes through `writeLine`. CR, LF and tab become "\r", "\n" and "\t", and other bytes below 0x20 or 0x7F become "\xHH". The text can be scanned byte by byte because those bytes never occur inside a multibyte character, so Chinese text and the 丨 separator stay intact. The server still joins headers with CR LF, but that now comes out as escaped text, so the RoutingTable expectation has to change to "\\r\\n". Masking does belong in `headerText`: it should match Authorization, Proxy-Authorization and Cookie case-insensitively, write "***" in place of the value and leave other headers alone.

The new server test sends the forged body to a route under /api/mysql together with those three headers, with cookie in lowercase, plus an ordinary X-Other header, and expects status 200. It splits the log on CR LF and asserts that exactly one line mentions "forge". That line must contain the escaped body in the internal encoding, "***" after each credential header name, and "X-Other:visible". None of the secret values may appear in it.